The product and customer search dialogs run their query on every keystroke and block the window until it returns, so typing stutters on a slow database. The list should follow the typing shortly after the last key without freezing the window. Closing, choosing, leaving the field or using the list must still act on the results for the text as typed.

Today TFormLcPro::carrega builds a QSqlQuery on Logon->Conecta and loads it straight into TabProd for each Edit1 change. That runs synchronously on the UI thread, so every key waits for the database. TFormBusca has the same pattern. I'll give each dialog a BuscaDigitada member, Pesquisa. Typed filters go through pede, which waits out the typing, and the unfiltered initial load goes through executaAgora. The result callback fills TabProd with defineLinhas and selects the first row, or reports the error. Debouncing only in the slot would still leave the query blocking the window, so the search object owns both the timing and the execution.

The risk is stale rows. Enter or a double click could pick from an old list. So Pesquisa watches Edit1 on leave and DBGrid1 on use, and DBGrid1DblClick and done call conclui first. In this header I only add the comment, the forward declaration and the member. The hostile-input tests now have to wait with QTRY_VERIFY until pendente() is false before they count rows.